After a restart, a line knows no serial number for its register until the register identifies again. A document that stays open across the restart is then closed with no serial number or year in the report. It should keep the serial number and year the register gave before the restart.

Today the store's Identification carries only the port, model, serial number and network number, and ShowIdentification just lists the register in the diagnostics view. Nothing ties the identification to a line. Nothing keeps it across a restart. So ReportPending can only use the stamp the line passes in, and after a restart that stamp has an empty serial number. I want the interface to carry line_index and a BCD year. ShowIdentification then also keeps the serial number and year so the register's state can supply them when a line's stamp has none. A stamp that carries its own serial number still wins.

Keeping this only in memory would not survive the restart, so it has to go into the journal as a new identification entry and be replayed. Registers identify at every start, so an identical identification should add nothing to the journal. A start's compaction must keep the entry. A test should restart twice and close documents with a blank stamp. It should check four things: the old serial number reaches the report, a re-identified register gets its new one, an explicit stamp overrides the kept one, and a never-identified register keeps the report's default mark.